The status window's clock keeps running the whole time the client is handshaked, even when the window is hidden, for example when it is closed to the tray. Nobody can see the time-connected readout then, yet the process keeps waking up for nothing. The clock should tick only while the window is visible. When the window is shown again, it should display the correct connected time straight away.

Right now `show_connection` starts `clock_` whenever the status is `handshaked` and stops it otherwise. Window visibility plays no part in that, so a hidden window keeps firing the timer for a label no one can see. I want the start/stop decision to depend on two things together: whether the window is visible, and whether `handshaked_for_` is valid. Since `handshaked_for_` is already invalidated whenever we are not handshaked, it is the right signal, and I can keep all of this in one small helper. That helper gets called from `show_connection`, and from an overridden `showEvent` and an overridden `hideEvent`, each time after the base `QMainWindow` handler runs.

There are a few edge cases. Calling start on a timer that is already active would restart it and push back the next tick, so I only start `clock_` when it is not already active. A window that stayed hidden for a long time shows a stale value, so `showEvent` also calls `refresh_connected_time` right away instead of waiting for the next tick. The header needs the two overrides and the helper declared. Tests should check three things: the timer is inactive while hidden, even when handshaked; it becomes active on show only when handshaked; and it stops on disconnect.